The position sensor for a contact's truth still checks its settings by hand: a private helper walks the covariance matrix for non-finite entries. A covariance that is finite but not positive definite is only caught when the Cholesky factorisation fails inside construction. Other components now declare their parameters through the shared configuration description, which both documents and validates them. The sensor should do the same. Its single required "covariance" setting should be documented and checked up front for finiteness and positive definiteness. The error text users already see for a non-positive-definite matrix must stay the same.

Today `PositionSensor` has two constructors. One takes a `SymmetricMatrix<N>` and passes it through `checked`, which calls `smltr::require_finite` on each lower-triangle element and names the entry by its indices. It then builds `factor_` from the matrix. The other reads "covariance" from the `xml::Querier` and delegates. Nothing states what the element means. Positive definiteness is only enforced as a side effect of `CholeskyDecomposition`. I want the sensor to publish a `config::Schema` under `key()` with a one-line description, like the scenario source, projection and parallelepiped now do. Then the same rules serve both the XML path and direct construction.

I'll add a `Parameters` struct holding the covariance, defaulted to the identity so a default-built struct is valid. The schema marks "covariance" required, with `config::finite()` and `config::positive_definite<N>()`. I'll override the message with "Attempt to factor non-positive definite matrix in CholeskyDecomposition." so callers and tests that match that text keep working. The querier constructor binds through the schema. The matrix constructor wraps its argument in `Parameters`, so every route goes through `validate`. The Cholesky factor is then only ever built from a matrix already known to be positive definite. `factor_` should be built from `covariance_`, not from the parameter. Since `covariance_` is declared first, it is initialised before `factor_` and this is sound. With `checked` gone, the `parameter_checks.h` include can go too. I will probably need `numerics/value_forms.h` so the schema can quote a matrix in its messages, but that needs a look.

Tests should check four things. A NaN or infinite entry is rejected before factorisation. A symmetric but indefinite matrix is rejected with the Cholesky message unchanged. An XML element with a valid covariance gives back the same matrix from `covariance()`. The plain matrix constructor still behaves as before. The wording of the finite-check failure changes from the per-index form, so any test pinned to the old text needs review.